The poll source the link ticks on is called a "clock" and signals "tick". It is really a timer like QTimer, with setInterval, start, stop, isActive and interval, so the name misleads readers and anyone connecting to it. Rename it so it reads as a timer with a timeout signal, everywhere it is used.

The class behind the link's polling, PollClock, has setInterval, interval, isActive, start, stop and isKernelTimed, much like QTimer, yet its signal is tick and its name says clock. I want it to read as what it is, so I'm renaming it PollTimer, with the header renamed to match and the signal named timeout. That way code written against QTimer connects the same way, and the benchmark can measure it next to a bare QTimer through the same signal. I'm keeping the behaviour as it is: setInterval still ignores values of zero or less. I'm also keeping the kernel timer and its fallback.

In this USB HID test, the test timebaseIgnoresZeroAndNegative finds the child via findChild, so it has to ask for the new type. The test should still check an interval of 15, that the timer is active, that setTimebase(0) and setTimebase(-5) leave 15, and that setTimebase(3) gives 3. Every other user needs the same edit. That covers UpdateLog's tick counter, the trvInterface test and the benchmark. The timer's own test also matches the warning text, so its "PollTimer: no kernel timer" prefix has to follow the rename.